In the back-navigation test, the step that opens the globe from the page's menu waits a fixed time before pressing back. That sleep is a guess. On a slow run the globe may not be showing yet, so the test is flaky. The test should press back only once the globe is actually on screen.

Right now, after tapping Item1004 in WeatherMenu, the test sleeps for a fixed 300 ms and then sends "key back". The comment gives the reason for the fixed sleep: the globe turns, so the screen never goes quiet, and a wait-for-stable-screen check cannot work. The sleep still assumes the transition finishes within that time. If it doesn't, back is sent to the menu or the page, and the final comparison against `page` stops testing what it claims to test.

I can't wait for stillness, so instead I'll wait for absence. Before the tap I take a screenshot of the open menu ("back_9_page_menu") and keep its hash. Then I poll with WaitUntil: grab a screen PNG, decode it, and succeed once the hash differs from both `page` and `menu`. Any frame of the turning globe meets that test, even though each frame differs from the last. I use EXPECT rather than ASSERT, so a timeout is reported but the back check still runs. The `<vector>` include is needed for the PNG buffer.